The platform module has no Windows path. When it is built on Windows, the shared platform ladder falls to the POSIX branch or to a Unix system's branch, neither of which fits. Windows builds need their own branch. A build that forces the POSIX path must still end up on Windows when it is compiled for Windows, because POSIX means nothing there.

The shared header currently checks LVG_POSIX_PLATFORM first. If that is not set, it checks for specific systems such as __linux__, and it presumably falls back to POSIX when none of them match. On a Windows compiler, _WIN32 matches none of these tests, so the module's .cpp files would take the POSIX path and pull in headers that do not exist on Windows. I want _WIN32 to be the first test and to define LVG_PLATFORM_WINDOWS. That way, even when LVG_POSIX_PLATFORM is forced it cannot override Windows, which is the point of the header comment: forcing POSIX is meaningless there. The comment should also stop describing the files as POSIX-only.

Other pieces have to change along with this. The files that include the ladder need Windows branches: the digest now comes from BCrypt, the dynamic-library loader reports that nothing is loaded, and the tests have to guard their POSIX-only cases. The files that test _WIN32 directly should probably be looked at to make sure they stay consistent. A test should pin down that a Windows build reports Path::kWindows and the name "windows", whether or not LVG_POSIX_PLATFORM is set.